The pause menu and other menu and play code all reach into the top-level game object to get the playfield, the screen window, the centre display, and actions such as starting a new game or going back to the main menu. Because of this, menus and gameplay code depend on the whole game class and its header. HUD pieces like the centre display and mascot are also filed under menus, and the trophy window is filed under progress. We want these callers to depend on a narrow set of game services instead, with files placed where they belong, and with no change in behaviour.

Right now the pause menu gets `CCaromble` through `GetCaromble()` in several places. `RunningPlayfield`, `OpenPauseMenuWindow`, the constructor and destructor of `CCaromblePauseMenu`, `Abort` and `Restart` each call it, null-check the result, and then use a handful of members: `GetPlayfield`, `GetScreenWindow`, `GetCentreDisplay`, and `StartNewGameFromMenu`. Several other files do the same. They include "game/play/Caromble.h" only to call things like `InvalidateScreen`, `ShowMainMenu`, `StartNewGame`, `GetPlayerController` and `GetScreenFrame`. So the whole game class is a hub that menus and playfield code are tied to, even though each of them needs only a small slice of it.

I'll add a services interface, `CCarombleServices`, in "game/hud/CarombleServices.h", with an accessor `GetCarombleServices()`. Every caller switches to it. The null checks stay as they are: the accessor can still return null while no game is running, and the guards in `OpenPauseMenuWindow` and `Abort` depend on that. I could instead forward-declare `CCaromble` and keep the old accessor. That would cut down the includes but would still couple callers to the full concrete type. An interface that lists exactly the operations callers use makes the dependency explicit and lets the game class stay out of menu headers.

While I'm touching these includes, I'll move the HUD pieces `ZuzEZivadoDisplay`, `Mascot` and `ScoreBoardNumber` into game/hud. `TrophyWindow` moves to game/menus and `PlayerController` moves to game/play. `TypedCodes` is probably superseded by "game/play/GameSwitches.h" in the playfield files, but I still need to check that. Each including file has to be updated: the options menu, the brick coin sheet, the my-stuff window, the playfield files and the menu progress link. In the playfield files I'll also check whether they need `Achievement.h` directly, since they may have been getting it indirectly through Caromble.h. The interface has to declare every method those callers use, including `GetPlayerController(0)`, `GetScreenFrame`, `ShowMainMenu` and `StartNewGame(difficulty, round, bool)`. The game class then has to implement it and register itself, so the accessor returns it while a game is active.

This is a pure refactor, so tests should pin down that behaviour is unchanged. Opening the pause menu shows the timeout text on the centre display, and closing it clears that display. Restart resets `m_GoldRingsCollectedThisLevelThisTime` and starts a new game from the menu. Abort returns safely when no game is present. It is also worth checking that menus don't crash when the accessor returns null, and that the build no longer needs Caromble.h in these files.